Bench rows that build a text source reuse fixed sequence numbers, such as style 1 or text 100. When an earlier row in the same process has already taken a number, the new row's style block is left unread. The row then silently times the previous row's style, for example the wrong outline setting. Each row should measure its own style, and the bench should fail loudly if it doesn't.

Today NewTextRow writes its style with sequence 1 and its text with 100. RebuildStepRows also uses 1 and 2. The numbers already taken are shared by every scene in the process. So when a second row writes style 1, the read probably treats the block as already seen and skips it. The source then keeps the earlier outline or font. The only check is on the texture and the text, so the stale style goes unnoticed, and the timing reflects the wrong configuration.

I'll add a shared helper that hands out numbers never used before in the process. It counts up from a static starting point, and every style and text write will take its number from it. Bumping the constants per row would be fragile, because the outcome would then depend on the order rows run. I'll also strengthen the sanity checks. NewTextRow will verify that useOutline matches the requested outline. RebuildStepRows will verify that fontName equals kThankYouFont. Both will report "text and style" on failure. A test should run an outline row after a non-outline row and confirm the outline flag actually took. Separately, I'll move the bare-block copy buffer to an external global so the compiler can't drop the copy and skip touching the mapped view.